Two core classes still use a leftover "T" prefix: the compressed-item coder is called `TCompress` and lives in `compress/TCompress.h`, and the atomic output-file class is called `TOutputFile`. No other type in the codebase is named this way. The prefix means nothing and hides what each class does. Both should have plain, descriptive names that match the project's conventions. Behaviour must not change.

Right now the eBook compiler builds a `TOutputFile` for its executable output, and `SignOutput` takes one by reference to fill in the reserved signature block. `WriteTranslation` creates a `compress::TCompress` and calls `CompressBytes` with `kMethodLH5`. The pack and unpack commands use the same two classes, and the private-file writer uses `TOutputFile`. `TCompress` does not do general compression. It compresses and expands single items (`CompressStream`, `ExpandStream`, `ExpandItem`, `ExpandBytes`, `ExpandShared`, `CompressBytes`), so I'm renaming it `ItemCoder` and its header to `compress/ItemCoder.h`. `TOutputFile` becomes `OutputFile`, which matches its header `core/OutputFile.h`. I considered keeping type aliases under the old names for a transition period, but that would leave both spellings in use indefinitely. A clean rename across every caller is simpler.

This is a pure rename, so no call changes its arguments and nothing changes semantically. Every member definition in the implementation file has to be requalified, including the constructors, the move constructor and the destructor. Continuation lines of multi-line signatures need their alignment fixed. Two of the includes have to move so the list stays in alphabetical order, because "ItemCoder" sorts before "Methods" and "Stream". The tests that refer to either class probably need the same update, and I should grep for any remaining `TCompress` or `TOutputFile` references. No new test is needed: if the build succeeds and the existing pack, unpack and compile tests still pass, that shows the rename is complete and nothing broke.